The test helper that counts how often a mocked scanner member was called also matches other members that merely start with the same name. An example is a call that has the queried name plus extra text after it. Counts become inflated and assertions can pass or fail for the wrong reason. Counting should match the exact member name only.

Right now count() walks script->log and increments whenever the entry contains "." followed by the member name anywhere. That is a substring search, so asking for "EnterProgramMode" would also count any logged member whose name begins with that text and continues after it. The same happens for a name that appears after some other dot later in the entry, such as in an argument. The fix is to isolate the called name itself. I take what follows the first '.' and cut it at the first '(' or '=', which probably separates the name from arguments or an assigned value. Then I compare for equality.

Entries without a dot still work, because find returns npos, npos + 1 wraps to 0, and the whole entry is used. A test should pin down that querying a name which is a prefix of another logged member counts only exact calls. It should also check that setter-style entries with '=' are counted under their bare name.